Destroying a chart that carries the custom legend rows can crash. The event filter on the chart and its legend still receives events while the chart is being torn down, such as a child being removed. It touches the half-destroyed chart for each one. The chart should be destroyed cleanly, and the legend should still be asked for its rows on layout requests and legend resizes.

Today LegendRows::eventFilter first calls chart_.layout() on every event that reaches it, before it looks at which object sent it or what kind of event it is. It then compares the watched object against &chart_ and chart_.legend(). That layout check was meant to stop work during destruction, since a chart being destroyed has lost its layout first. But other events reach the filter while the chart is partly gone, for example a child being removed. Each of them still calls into the chart through chart_.layout(), and through chart_.legend() whenever a layout remains, and calling into an object that is partly destroyed is probably where the crash comes from.

My plan is to take the chart and legend pointers once, in the constructor, while the chart is whole, and keep them as plain const QObject* values. The filter then decides on identity and event type alone: the chart with LayoutRequest, or the legend with GraphicsSceneResize. Only when one of those matches does it check chart_.layout() before calling askForRows(). Comparing pointers never dereferences anything, so unrelated events touch nothing. The existing layout guard stays for the two events that matter. A test should destroy a chart that has LegendRows installed without crashing. It should also check that a layout request or a legend width change still recomputes the legend height.